The Rust code generator emits broken code when schema names collide with names the generated code itself uses. In the native factory thunks, each parameter is bound to a local named exactly like the parameter. A parameter called `packed`, `impl_ref` or `out` therefore hides the generator's own locals, and the thunk either fails to compile or does the wrong thing. Function names are also emitted as method calls with no adjustment, so a name like `_` breaks the call. Any legal schema should produce thunks that compile and behave correctly, whatever its parameters and functions are called.

Today `write_thunk_args` binds each parameter to a Rust local named after `p.name`. For a single parameter it reads `args` directly. For several, it first declares `packed`, pointing at the args struct, and then binds one local per field. The enclosing `write_thunk` already has `impl_ref` in scope and writes through `out`. A parameter named `packed`, `impl_ref` or `out` therefore shadows one of those names. In the multi-parameter case, a parameter called `packed` replaces the struct reference partway through, so the later `packed.{field}` reads go wrong. A parameter called `out` breaks the later `let _ = out;` or the result store. The call itself goes out as `impl_ref.{f.name}(...)`, so a function name that clashes with a Rust keyword-like token such as `_` produces invalid code.

The fix belongs at the naming layer. The generated Rust should not change shape. The shared helpers header now has `rust_local_name`, which takes the parameter list, a name and a list of reserved locals. A clashing name gets a trailing underscore, repeated until it names no other parameter. There is also `rust_method_name`, which does the same for function names across the contract. I'll add a small `thunk_local` wrapper that reserves `packed`, `impl_ref` and `out`. That keeps the reserved set next to the code that introduces those locals, with a comment saying why. The host-caller generator does the same thing with `interface` and `host_ctx`.

One alternative is to rename the generator's own locals to something unlikely, such as a double-underscore prefix. That only makes a collision less likely, and it churns every generated file. Another is to read fields as `packed.x` inline at the call site. That still leaves the single-parameter path and `out` exposed.

There is a detail to keep straight. Only the local is renamed. The struct field access must keep using `p.name`, because the args struct's field names are the ABI layout and are probably generated from `p.name` elsewhere. So in the multi-parameter branch the left side becomes `name` and the right side stays `packed.{p.name}`. The `_sv` and `_buf` temporaries in the single-parameter branch follow the renamed local. The call argument list must use the same renamed locals, so I call `thunk_local` there too. Because `rust_local_name` is deterministic, calling it twice gives matching names. Renaming also has to avoid landing on another parameter's name. That is why the helper checks against the whole parameter list and not just the reserved set.

For the method, `write_thunk` takes a `method_name` argument. The caller passes `rust_method_name(c.functions, f.name)` so that the thunk calls the same name the trait declares. The symbol `{stem}_{f.name}_thunk` and the FUNCTIONS table stay keyed on the raw `f.name`. The trait definition generator has to apply the same `rust_method_name` mapping, or the call won't resolve. The guest wrapper already passes it through, but the trait emitter still needs a look.

Tests should generate a contract with a multi-parameter function whose parameters are named `packed`, `out` and `packed_`. The result should bind `packed_` and `packed__`, keep the `packed.packed` field access, and compile. A single-parameter `out` case, a StringView parameter named `impl_ref`, and a function named `_` should also build. Ordinary names must produce unchanged output.